When the diagnosis fails because the board gives no reply, it always reports the same "no reply from the board" symptom. That happens even when the port did deliver bytes that never formed a frame. Silence and noise call for different fixes. Silence points to power or the wrong port. Noise points to a wrong bit rate, bad wiring, or another protocol on that port. The diagnosis should tell these cases apart. In the probe step, it should also say how many unframed bytes each candidate port read, so the user is pointed toward the likely cause.

Today SymptomOf takes only a result code, so LINK_ERR_NO_REPLY falls into the same case as PORT_ERR_READ_TIMEOUT and produces the generic no-reply text. Every failure point in the diagnosis calls it that way: the single-port status probe, CMD_INIT during start-up, the scratch register read, write and read-back, the link test when all queries fail, and the multi-candidate probe summary. None of them knows whether the receive read anything at all. The link now counts the bytes its last receive read, and BoardConnection passes that count on as LastReceiveBytes. Detect also records it per candidate as probeBytes before it closes the port. So the information exists. The diagnosis just never asks for it.

I'll give SymptomOf a second argument, the number of unframed bytes, with a default of 0 in the header so other callers keep their current behaviour. When the result is LINK_ERR_NO_REPLY and the count is nonzero, it returns a symptom saying that bytes arrive but no frame forms, and it names a wrong bit rate, wiring, or another protocol as likely causes. Otherwise it falls through to the existing switch. I only apply this to NO_REPLY. A read timeout or any other error already says what it means, and a byte count attached to those would only confuse.

At each failure site I pass m_board.LastReceiveBytes(). The scratch test needs care. On a write or read-back failure it calls Restore before Fail, and Restore runs its own exchanges that overwrite the link's last-receive count. So I compute the symptom string before Restore runs and hand that saved string to Fail. The Step text is built in the same expression as Restore, but the symptom no longer is. In the link test, the last failing query is also the last exchange made, so reading the count at the point of Fail should match lastFailure.

The multi-candidate summary is different, because each candidate's link is already closed by then. LastReceiveBytes returns 0 without a link, so there I use the per-candidate probeBytes. For each opened candidate I add a short tail to its ResultText, such as ", 7 bytes without a frame", with the singular "byte" when the count is one. The tail appears only when that candidate's result is NO_REPLY and the count is nonzero. I also sum probeBytes across the opened candidates that got NO_REPLY and pass the total to SymptomOf together with the chosen worst result. That way one noisy port among silent ones still shifts the symptom. The sum only matters when worst stays NO_REPLY, which fits because SymptomOf ignores the count for any other result. Candidates that failed to open add nothing.

Outside this file, the header declaration and comment change, CandidateReport gains probeBytes, Detect fills it in, and the link exposes its receive count. I should check that the link's counter is reset at the start of each receive. If it kept accumulating, a stale count could turn a genuinely silent port into a "bytes arrive" report.

Tests should pin down several cases. SymptomOf(LINK_ERR_NO_REPLY, 0) must still give the old text, and a nonzero count must give the new symptom. A non-NO_REPLY result with a count must ignore the count. In the probe summary, the byte phrase must appear with correct singular and plural forms, and it must be absent for zero bytes and for candidates that failed to open. Finally, a scratch failure on a noisy line should keep the bytes symptom even though Restore talks to the board afterward.